Several picture tests and the picture memory benchmark each copy the same block that sets up a document list: 8-pixel fixed-width font metrics, pictures attached, an 80 by 2 list. These copies drift apart easily and clutter each fixture. One shared definition is wanted, used by every place that needs this setup.

This header defines an inline SetUpDocList(CDocList&, CDocPictures&). It installs a CFixedCharMeasurer(8) with charWidth 8, maxCharWidth 16 and textHeight 16 on the screen font, attaches the pictures and calls Create(80, 2). The PicMemoLink fixture, a PicThreadTest-derived fixture and the benchmark's SetUpDoc each repeat that body inline, probably because this header also pulls in windows.h and GDI+ support they don't want. So I move the function into a small picture-test header. This header includes it, and the others call SetUpDocList instead of their copies. The benchmark passes a CPicList, so the shared signature needs to accept that. That probably means CPicList derives from CDocPictures, and I'll check before relying on it.

Pump stays here. A navigation test header drops its own Pump copy for windowtest::Pump. I should check that the two definitions behave the same, since they would clash if one translation unit saw both unqualified. Nothing changes in behaviour, so the existing picture tests and the benchmark building and running unchanged are the check. No new test is needed.